The legacy build (LUMI_LEGACY=1) should build the draw-command source cleanly. Today that source still compiles its release and clone paths in the legacy build, even though legacy releases records into its renderer's pool set (legacy/cmd_pool_set.h). The current library must keep releasing and cloning exactly as it does now, and the shared submission helpers must stay available to both builds.

This source defines ReleaseDrawCommand, which returns a record to its pool by type and handles an emitter through an EmitterGiveBack. It also defines CloneDrawCommand, which copies a record through the anonymous-namespace helpers CopyHead and CopyGeometry. All of these compile whatever LUMI_LEGACY is set to. I am moving the header declarations of ReleaseDrawCommand, CloneDrawCommand and AllocDrawCommand under !LUMI_LEGACY, because the legacy build allocates and releases through its pool set. Once I do that, the definitions here have no declaration in the legacy build, and they probably depend on pieces that only the current build has. Removing them one at a time would be messy.

So I am putting the same guard around both public functions. I am also guarding CopyHead and CopyGeometry, since otherwise they would be unused internal functions in the legacy build. IsRecord stays unguarded, because SetLineSegments still calls it, and SetLineSegments and the other submission helpers serve both builds. A test should build this file both ways. The legacy build must compile with no warnings about unused helpers, and the current build must still release and clone each record type as it does now.